In the date field, typing a date part by part and using Tab between parts goes wrong. When a year's fourth digit or a month like "7" fills its part, the cursor already jumps to the next part. A Tab typed after that then skips a part or leaves the field. So "2023", Tab, "7", Tab, "9" does not give 2023-07-09. Tab should move from year to month to day regardless of the auto-advance, and the field should only be left from its last part. A whole date followed by Tab should still leave the field.

Right now DateEdit::event takes a Tab or Backtab without Ctrl or Alt and calls finishTyping(). If that returns true, it moves focus with QWidget::focusNextPrevChild and swallows the key. Otherwise the key falls through to QDateEdit's own section stepping. The class already records m_movedOn, which is set when the last digit filled its part and moved the cursor to the next one. The Tab handling never reads it. So after "2023" the cursor sits in the month, and the following Tab moves on again to the day. The user typed one Tab per part but lands one part too far.

My fix reads m_movedOn and clears it on every such Tab. The whole-date case keeps priority: if finishTyping() succeeds, the field is still left as before. If it doesn't, and the Tab is forward and the last digit had already moved on, I select the current section and consume the key. The Tab then only confirms the part the cursor is already in. I'm limiting this to forward Tab. Backtab should still step back, because the auto-advance went forward and there's nothing to cancel going backwards.

The flag must not go stale. Besides clearing it on each Tab, I clear it in focusOutEvent and in the left-click branch of eventFilter next to m_clicked. A click that places the cursor in a part makes an earlier auto-advance irrelevant. I'll extend the comment on m_movedOn to say "no Tab since", and note the year-month-day behaviour in the header. A test should type "2023", Tab, "7", Tab, "9" and check 2023-07-09 with focus still in the field. It should also check that a whole date plus Tab leaves the field, and that Backtab after an auto-advance still goes back.